The whole-career test that plays each sample mission to its end does not make mission 4 deterministic any more. The last stand now has more black ships than the lone raider, so taking out only "Enemy" no longer ensures the navy holds. The whole black wing should be removed, so the mission ends reliably with the navy holding.

For mission 4 the test currently looks up the script symbol "Enemy", asserts that it is non-null, and deletes that one scene item before FlyAndEnd. That was enough while the raider was the only black ship. The frame-level sample-missions test is also changing so that it removes "Enemy", "Black2" and "Black3", with its comment now speaking of the black wing. That points to the mission 4 script now defining three black ships, probably. With only the raider deleted, the battle left to chance stays undecided, and the career test could flake or end the wrong way.

I will loop over the same three names here and delete each one. I keep the ASSERT_NE on every lookup and stream the name into the failure message, so a renamed or missing ship says which one it was. Skipping a missing ship quietly, as the frame test does, would hide a script change. The comment should say "black wing" so both tests read the same.